Loading a party save image checks only its size, so an edited or corrupted image can carry values the game rules never produce, such as a negative stat, level 100 or a huge experience figure. Later arithmetic then runs off its ranges: a stat of INT32_MIN overflowed the level-up's catch-up roll. Loading should refuse such an image and leave the current party untouched.

Today PartyLoad returns false only when the size is not kPartySaveSize. Every 32-bit field is copied in as it is, so the rest of the code can meet values far outside the ranges it assumes. I want a range check over the whole image before anything is copied, so that the existing promise holds: false means nothing changed. Refusing is better than clamping on load, because clamping would quietly turn a damaged save into a different game. Most bounds already exist as rule constants: kMaxLevel, kStatCap, kExpCap, kMoneyCap, kMaxEquipLevel and the element-points cap. I need names for the ones that are implicit today: element level 20, item count 999, and SpellValue 39999 (level 4, proficiency 99). Positions and special-stock quantities have no rule bound. For those I pick limits that keep later arithmetic far from overflow: 1 << 20, which is 16 times the largest map either way, and 99999999. Character ids must be 0-12 or the empty-slot id 28. Formation slots run from -1 to 3. The shown gauge values are taken as they are. The header comment should state all of these ranges.

Scripts can still set out-of-range values, so ClampedAdd computes its returned change in 64 bits and saturates it, and the level-up must still bring a stat at INT32_MIN into 0..999. The round-trip test currently saves a technique value of -4. That now has to become a valid value, kSpellValueMax. A new test should corrupt one field at a time with a value outside its range, and check that loading is refused with the state unchanged.